Two test files each carry their own copy of the FilmValues tuple alias and of the Values helper that flattens a CFilmNode list into comparable tuples. The copies can drift apart. Both tests should share one definition, so that film comparisons stay consistent and a change to CFilm fields is made once.

This test file defines FilmValues as a tuple of six strings and two ints, and a Values function that walks a CFilmNode list through m_pNext. For each node it collects the CFilm's original title, title, country, year, director, cast, rating and viewings. Another test file has exactly the same alias and function in its anonymous namespace. The duplication is the whole problem. I am moving both into a shared FilmValues.h header and including it here, which also serves the other test's InsertAll and this file's InsertionOrder. They keep using the FilmValues name unchanged. This fits the same cleanup elsewhere, where the duplicated address-sanitizer detection moves into AddressSanitizer.h.

The header has to carry the includes the tuple and vector need. Values needs a definition that does not clash when both test files link into one binary, so it should probably be inline. Nothing about the behaviour changes. The existing tests, run against the shared header, are the check, so no new test is needed.